In the flat plot, the zero baseline is drawn over the data. A series made of zeros ends up hidden under that thin axis-coloured line. The data should be painted on top of the baseline so that zero values stay visible.

Right now FlatPlot::draw draws the axes, then the data, then restores the painter and draws the zero baseline last. The baseline uses the axis colour and thinLine, and sits at yOf(g, 0). The comment explains the order: bars should appear to stand on the baseline. The cost is that any series sitting at zero, whether a line or steps, lies exactly under the baseline and gets painted over. Zeros can then look the same as "no data".

The fix is to move the baseline block so it runs right after drawAxes, inside its own save and restore, and before the data block that sets up the margin. Then every series mode paints over it. I'll keep it separate from the data block's save and restore so its pen doesn't leak into the data drawing. Bars will now cover the baseline where they meet it. Since the baseline is a thin line in axis colour, that should be acceptable, but it is worth checking visually. A test or visual check should confirm that an all-zero series is drawn in its own colour along the baseline.